The grid tests' host dialog holds nothing but the grid, so Tab has nowhere else to go. That means the tests cannot check whether the grid keeps Tab or lets focus move on. The host dialog needs a second tab stop so that focus movement can be tested.

In SetUpTestSuite the host dialog kHostDialog is registered through Resources::AddDialog with an empty control list. Grids are added to it at run time. The bound dialog, kBoundDialog, holds only the grid control, kGridId. When a grid in the host dialog is the only tab stop, pressing Tab either stays on the grid or wraps back to it. So a test cannot tell "the grid kept Tab" apart from "the dialog moved focus but there was nowhere to go." To make that observable I put an ordinary IDOK button with WS_TABSTOP in the host dialog, near the bottom-right corner, so it probably won't overlap the grids the tests place.

I leave the bound dialog alone because it tests data binding, not focus. A comment explains why the button is there. The tests that use it should check both cases: when the grid does not keep Tab, focus goes to IDOK, and when it does, focus stays in the grid. Any existing tests that count the dialog's children or expect the grid to be the only focusable control still need a look.